When the plugin window is resized larger or smaller, the stereo dome view does not scale with the rest of the interface. Its outline strokes, guide lines, the L/R and MONO labels, their font sizes, and the inset that keeps the dome's base above the pane's bottom edge all stay at fixed pixel sizes. In a large window the grid looks spindly and the labels tiny, and in a small one they crowd the dome. The dome grid and its labels should grow and shrink in proportion with the editor's UI scale, matching the other scaled panes.

Right now the dome painter works only in fixed pixels. geometryOf puts the dome's centre 14 px above the bottom of the area, and its radius is the smaller of 0.85 of the height and 0.48 of the width. paintGrid draws the outer arc and the baseline at 1.0, the two inner arcs at 0.5, and the left/right guide diagonals at 1.0. It then draws "L" and "R" at 10 pt and "MONO" at 8 pt. Each label sits in a small rectangle built from literal offsets such as 4, 10, 2, 14, 12 and 15, 11, 30, 10. None of these values know about the editor's scale. The radius grows with the pane, so the dome gets bigger while its strokes and text stay the same size.

The cause is simply that no scale value reaches the painter. The chrome painter already works from a scale and a px helper, and the Lissajous painter and the vector scope component are being moved onto a shared PaneScale::px (scale, k). I'll do the same thing here. geometryOf, paintGrid and paint each take a float scale. Fixed integer offsets go through PaneScale::px, and stroke widths and font heights are multiplied by scale directly. For the label rectangles I'll use a local px lambda that captures scale, the same as in LissajousPainter, so the rectangle expressions stay short. Another option would be a graphics transform around the whole grid. I won't do that, because the radius is already worked out from the real area and a transform would scale it a second time. Passing the factor explicitly fits what the sibling painters do.

For the bottom inset I'll scale the 14 only and leave the radius formula alone. The radius already follows the area. Scaling it again would make the dome overflow the pane. The early return when radius <= 8.0f also stays a raw pixel threshold. It guards against a dome too small to draw at all, and that is about real pixels, not design units. Lissajous does scale its label cut-off (radius < 40 * scale), but that one is about whether text fits, which is a different purpose.

Edge cases. At scale 1 everything should come out the same as today, assuming PaneScale::px (1, k) returns k; I need to confirm that in its implementation. At small scales px may round some offsets down toward zero, and fonts and hairlines can become very thin. I should check how PaneScale::px rounds and whether it clamps to a minimum. The scale value probably arrives already sanitised, since setUiScale in VectorScopeComponent replaces non-finite values with 1.0f. Still, the painter shouldn't assume that about every caller.

Other places have to change with this. The DomePainter header declarations need the new parameter. Every caller of paintGrid and paint, probably VectorScopeComponent, must pass its current scale. paint itself should also be checked for any fixed pixel sizes in the dots or trail drawing that deserve the same treatment. ScopeDots may take its own sizes separately, and that needs a look too.

A test should pin down that, for a given area, geometryOf at scale 1 gives the same centre and radius as before. At scale 2 only the bottom inset should double while the radius is unchanged. A rendering or layout check could also confirm that the label rectangles grow with scale and stay inside the pane at the largest supported scale. Finally, the painter should still return early and draw nothing when the radius is 8 or smaller, whatever the scale.